Start-up ignores two settings a run now carries. One is the rate at which the show advances, in show frames per second of show clock, or one per present when uncapped. The other is a hand-set audio output latency. Every driver should honour both when the clock and soundtrack start, so playback pacing and sync are right from the first frame.

StartupSettings is gaining showRate and audioLatencyMs. Today installClock only picks the clock source: for RunClock::Show it sets the show clock offset to startMs and installs showClockMs. The MusicOpen stage sets only the start position and device before beginMusic. Neither step passes on the new values, so a player run with --show-rate or --audio-latency would parse them and then drop them. Capture has its own --show-rate too, and it probably reaches playFrame through these same settings.

I am putting the show rate in installClock. The header's stage list says the clock is installed "with the show frames playFrame runs", and frame 0 runs at startMs. So setPlayerShowRate gets startMs, showRate and whether the clock is the real show clock. A simulated clock has no jitter, so its presents should take the newest due frame as it is, with no smoothing. The latency goes next to setMusicDevice, before beginMusic, so the stream opens with it already applied. A test should check that a capture or simulated clock still lands exactly on frame times, that rate 0 gives one show frame per present, and that a nonzero latency takes effect before the music opens.